Tests of the Win32 message box can check its joined text and whether it has a title-bar icon, but not whether its text fits or which sign sits beside it. Tests also cannot check that another program's window shows ink on screen. These checks should be possible.

Today the header offers HasInk, which reads pixels through the window's own device context, so it only works for windows this process can draw into. It cannot check how another program's window actually looks. DialogWatcher keeps only the joined static text and whether the dialog had a title-bar icon. The shell now chooses a warning, information or no sign from the MB_ICON bits, so a test needs to read back which sign the box shows. I also want to catch message text that the box clips.

I'll declare ScreenHasInk next to HasInk. It reads the same client rectangle from the screen DC after ClientToScreen, and both share one pixel loop. DialogWatcher gains CutTexts() and Sign(). The watcher thread captures them under the same lock as the seen text, using the dialog helpers CutTexts and BoxSign. Sign reports 0 when there is no icon or an unrecognised one. Tests should pin an empty cut list and the expected sign for warning and information boxes.